XSD pattern facets that use a repeated group, such as the one \c expands to, fail on long values of around half a million characters. They hit the PCRE2 depth limit before the heap limit. Valid long values should match up to what the backtracking memory budget allows.

The per-match limits are currently kMatchLimit = 5000000, kDepthLimit = 1000000 and kHeapLimitKiB = 256 * 1024. The comment justifies them loosely: "enough for any value a schema would constrain". A repeated group, like the one a translated \c becomes, probably adds a backtracking frame per repetition. That makes depth grow with input length, and a long value then exhausts the depth limit while the heap budget still has room. Memory is what I actually want to bound, and the heap limit already does that. So I raise kDepthLimit to 5000000, past the depth the 256 MiB heap can reach, which leaves the heap as the binding limit. I keep the match and heap limits as they are, so catastrophic backtracking still ends quickly.

I rewrite the comment to say what each limit is for. A test should match a \c-style repeated pattern against a value of roughly half a million characters and expect success. A pathological pattern should still fail quickly on the match limit.